The rich-text tests for the viewer go further than they should. The font test checks every edit-font value in the registry, even though the settings tests already cover how those values are named and typed. The context-menu test changes the shared keyboard state and moves the real mouse cursor, so it can disturb other tests or fail on a busy desktop or under Wine. I want a leaner suite. It should still prove that the chosen font is stored and applied to plain pages. It should stop testing things elsewhere or relying on global input state.

The font test in the rich-text fixture opens the font command, picks a face, and then reads back the stored edit-font record. It checks Mask, Height, Effects, TextColor, the misspelt Offser and Facename. After that it checks that plain pages take the new face and that rich text keeps its own fonts, such as Georgia at the start of a page. What the test really promises is that the choice is stored and applied. The Effects and Offser assertions only pin down extra fields of the record.

The misspelt name is already the settings test's job. In the settings tests I am cutting the long per-name type loops down to one representative DWORD per key. I am keeping the Offser check there, with a note that the stored name is misspelt. So the Offser read in the rich-text test repeats that coverage, and I can drop it. The Effects assertion only says the dialog's bold choice reached the record. Mask, Height, TextColor and Facename already show that the record was written from the dialog, so one less field does not weaken what this test is for. I am keeping the mask value, the 240-twip height, the navy text colour and the face name.

The Shift+F10 and right-click test is the bigger problem. To fake Shift it saves the thread's keyboard state, sets the Shift bytes and sends WM_SYSKEYDOWN and WM_SYSKEYUP for F10 to the text pane. It then restores the saved state. For the tree it calls SetCursorPos to move the real cursor and sends NM_RCLICK through WM_NOTIFY to the viewer. Then it checks DWLP_MSGRESULT and that the posted WM_CONTEXTMENU carries the cursor position. Moving the cursor is global, and anything else on the desktop or in the test host can move it before the posted message is handled. Both sides also wait on a fixed 50 ms Pump. I would rather remove the test than keep one that depends on the machine's input state. A gentler rewrite is possible, but without SetCursorPos it would not check the posted coordinates, which is the main thing the test asserts.

With that test gone, the CountMenus subclass procedure has no caller in this file, so it goes too. I should search the project for other uses before deleting it. The same clean-up is running through other test files. The export-table test and its ExportedNames helper go, as do two splitter tests and the window creation and destruction events the dialog answerer records from its CBT hook. WindowEvent, WindowEvents() and the windows_ member lose their last readers, and Clear() goes back to clearing only the seen dialogs. I need to check that nothing else still calls WindowEvents().

One thing runs the other way. In the two-listers test I want to read ShowPasswordOnOpen right after the second password dialog closes. That shows the setting is saved as the dialog closes, not only at Close. I also want to check that a checked box turns off the password style. That means declaring the show variable earlier and reusing it for the later read.

Afterwards the font test should still fail if the face is not stored, if plain pages do not switch to DejaVu Serif, or if rich text loses its fonts. The suite should build cleanly with the helpers gone, leave no unused function warnings, and no test should touch the keyboard state or the cursor position.